When the kill switch is on, everything outside the VPN is blocked, the local network included. A user can't print at home, reach a NAS, or find devices by mDNS while the block holds, with or without a tunnel. We want a setting, off by default, that lets the local network through the block. Public addresses and outside DNS must stay blocked, and the tunnel must behave as it does now. The privileged helper should decide which ranges count as local, so a client can't widen the block's holes by naming addresses of its own.

The helper's PutKillSwitch D-Bus method currently takes three arguments: the service hosts, a boolean for whether the tunnel is up, and a list of peers. The helper test calls it in several places, including putBlock, the refused-calls data row, the argument-checking test and the vanished-client test. Each call passes exactly those three values. Nothing in the call can ask for the local network, so the nft script the helper writes never includes LAN ranges.

I want the request to carry one more boolean, placed right after the tunnel flag. The other choice the code suggests is to let the caller add LAN addresses to the peer list or the service hosts. I'm rejecting that. Those arguments are validated as specific endpoints, and a client that could name arbitrary ranges could punch whatever holes it likes. A plain flag keeps the helper in charge of what "local network" means: the private IPv4 ranges, link-local, fe80::/10, and mDNS on 5353. The comment on the new test says this directly: the flag opens the ranges the helper knows, and the caller names no address of its own.

Adding the argument changes the D-Bus signature, so every existing call in this test needs a false inserted after the tunnel value, otherwise the calls stop matching the method. The refused-calls row has to match too, because it checks that unauthorised callers change nothing, and a wrong signature would fail for the wrong reason. The argument-checking test keeps tunnel true and passes false for the new flag, so its assertions about the service rules still hold. The client side needs matching work. The rules struct probably gains a localNetwork field, the command set places those rules after all the others so DNS to resolvers or tunnel peers is decided before local DNS is dropped, and the settings window gets a row that asks the manager instead of writing the setting itself. Those parts still need a look as I wire them up.

The edge cases are about how the two booleans combine. The local network has to work with the tunnel down and with it up. The tunnel's oifname accept must not depend on the new flag. Local DNS on port 53 should stay dropped even when the LAN is open, otherwise a router's resolver becomes a leak; the command-set test covers that ordering. Toggling the setting while the block holds should take effect at once, which the real-tunnel test checks.

For this helper test I'll add a data-driven case, theLocalNetworkPassesOnlyWhenAsked, over all four combinations of tunnel and localNetwork. Each case puts the block and reads the last nft call. It then asserts three things. The strings "192.168.0.0/16", "fe80::/10" and "udp dport 5353 accept" appear exactly when localNetwork is set. The tunnel's oifname "vpn_wg0" accept appears exactly when the tunnel is up. The block then lifts cleanly.

The argument-checking test already lifts the block at the end of its accepted path, as the new test does. That way one case doesn't leave the block in force for the next, and the new test's reading of the last nft call isn't muddied by leftover state. The refused-calls test already compares counts before and after, so it needs nothing beyond the new argument.